When a user picks one of the bases the session holds open (personal or reference) as the error-list file to import, the reader opens it. Closing that descriptor can release the base's locks. Such a file should be refused with error 3045 ("Fichier déjà utilisé.") before it is opened, and the session should carry on.

Right now `Ouvrir` builds a `QFile` on the chosen path and opens it read-only, throwing rz::Erreur 75-style access errors only if the open fails. Nothing stops the path from being a base the session already holds. On POSIX-style record locks, closing any descriptor on a file drops every lock the process holds on it. So reading and then closing a held base, or its journal, quietly gives its locks away. The check has to come before the open, not after: once the descriptor exists, closing it is already the damage. The dao layer knows which files it holds, so I ask it with `dao::RefuserSiTenu(chemin)` at the top of `Ouvrir` rather than comparing paths here, which would miss journals and differently written paths. It should raise 3045.

The header comments for `Corrections_Examiner` and the `Lecteur_Corrections` file constructor should state the 3045 case. A test should select each base through the import button and expect the 3045 message box. It should then check that neither base becomes lockable by another opener, that a normal CSV still imports afterwards, and that both bases remain open.